The main window currently does the document's bookkeeping for new, open and save by hand. On open it loads into a scratch area, copies the templates into the default-room toolbar, resets the active room and the template selection, and refreshes the save button. On save it copies the templates back into the area and clears them again. Every caller has to repeat these steps in the right order, and the toolbar holds the only live copy of the ten templates. The area document should own its templates, its active room and its file state. The window should ask it to open, save or start fresh and then only update its own caption and zoom.

Right now TFormMain::OpenFile builds a TRoomList the size of the current area and fills it with LoadArea, so a failed read never replaces the user's area. It then hands the loaded DefaultRooms to m_defaultRooms->ReplaceFrom, clears them from the area, presses button 0, clears the active room in m_roomPanel, sets FileName, swaps the area into m_document and calls RefreshSaveButton. Save goes the other way. It calls CopyInto to put the toolbar's ten templates into area.DefaultRooms, saves, and clears them again even when SaveArea throws. Only after a successful write does it set FileName and reset Modified. The cause is plain: the templates live in TDefaultRoomBar and the active room lives in TRoomPanel, so the window has to glue them to the area around every file operation.

Elsewhere the toolbar and the room panel now take the document, and the bar only follows TemplatesChanged. That lets the file form shrink. OpenFile becomes m_document.Open(path), then the caption, ApplyZoom and PaintDefaultRoomGlyphs. Save keeps the name prompt and AreaSaveFileName here, because they involve the asker and the window, and hands the final target to m_document.SaveAs. tbNewClick selects template 0 through the document instead of the bar. The SetActiveRoom(nullptr) call goes away because resetting the active room on Replace is now the document's job. I could have kept a thin copy step in the window with a document call in place of the toolbar, but that leaves the ordering burden exactly where it is now. The includes for areafile, mapeditor, mapview, defaultroombar and roompanel can go.

Open and SaveAs have to keep the guarantees the window gave. Open loads into a separate area, so a half-read file leaves the current one untouched. It fills the templates back up to ten slots, selects index 0, clears the active room and sets FileName. SaveAs writes the templates into the file and never leaves them sitting in the area after a throw. It sets FileName and clears Modified only on success. RefreshSaveButton disappears, so the save button's enabled state must follow a document signal, probably wired in WireDocument. That still needs a check, along with the order of ApplyZoom and glyph painting after open.

Tests should pin these down. A failing load leaves the area, its file name and the templates unchanged. A file with fewer than ten templates still gives ten slots, with the first one current. Saving writes the templates, and a failed save keeps the old name and the Modified flag. A successful save clears Modified and fires whatever the save button listens to.